Knowledge of the launcher INI is scattered across the catalogue code. Its path, its section names for entries and snapshots, and the key names RegType, AppDir, AppPath, ResBase, Count, KeepBackups and Saved are each rebuilt by hand wherever the file is read or written. Each reader repeats the same defaults and parsing. The format should be described once, so every part of the launcher reads and writes entries the same way and a change to the layout cannot drift between callers.

Today ReadInstallation builds a cInifile, sets its path from LauncherIniPath, and then walks Section/Key/Default/Value for each field. RegType defaults to "DEFAULT" and the other three default to empty. Catalogue, Backups and Snapshots do the same for Count, KeepBackups, Saved and the "\Settings" snapshot section. Catalogue also carries its own EntryNumber parser. The cause is simply that no single object owns the file's layout. I'll route ReadInstallation through a shared catalogue-file wrapper constructed from the platform. It will expose a per-key read with an optional default. LauncherIniPath goes away here in favour of that wrapper's path helper. The alternative is to keep LauncherIniPath and add more free helpers beside it, but that still leaves every caller juggling cInifile state (Section, Key, Default) in the right order. That ordering is exactly where mistakes slip in.

The defaults must carry over exactly. RegType falls back to "DEFAULT", so DefinitionFilePath still resolves, and an absent AppDir, AppPath or ResBase reads as an empty string. The definition-file reading below stays on cInifile. The other callers move over together: the Catalogue scan, Backups::Prune, and Snapshots::SaveSettings. A test should pin down the entry with no keys giving regType "DEFAULT" and empty paths, and a fully populated entry round-tripping each field.